The audio engine exists only as empty stubs. Rendering adds nothing to the output buffer. Toggling sequencer cells, clearing the grid and restarting the loop have no effect. `playBoom` makes no sound, the music switch is ignored, and the loop listener is never told that the loop started. The engine should load its voice patches and pitch table from the data directory, play the 16-step grid's melodic notes and drums, sound impact booms on request, and report each loop start. The game thread edits all of this while the audio thread renders, and neither thread may lock.

Right now every `AudioSingleton` member is a no-op. The constructor ignores `dataDirectory`, and `render` leaves `out` untouched. `toggleStep`, `clearSteps`, `restartSequence`, `setLoopListener`, `playBoom`, `setMusicEnabled` and `onStep` all do nothing. The header already promises five voice groups, four drums and a 16-step grid that the game edits while audio renders, with no locking. I need to fill that in. The destructor can become defaulted in the header, so its out-of-line definition goes.

Construction loads one patch file per group from the patch folder. The names come from `patchNames` plus `patchExtension`. Then I clear the grid to `emptyCell`, have `pitchTable` draw a random file from the pitch folder, and register the engine as the `cursor`'s callback. Failures in patch or pitch loading are left to those classes. By their comments, a bad patch leaves the voices as they were, and a missing pitch file leaves the table at 0.0.

The threading choices drive the design. Grid cells are `std::atomic<int>` with relaxed ordering. `toggleStep` has to be a compare-exchange loop, not a load followed by a store, because both threads toggle cells and a split toggle could lose an update. `playBoom` must not touch voices from the game thread. Calling `startNote` directly would race the renderer. So it pushes `boomFrequencies` into the `pendingNotes` SPSC queue, and `render` drains that queue at frame offset 0. If the queue is full, pushes are probably dropped, which is acceptable for a sound effect. `restartSequence` likewise only sets an atomic flag. The audio thread exchanges it and calls `cursor.reset()` itself, so step 0 lands on the next rendered frame. A mutex would be simpler, but the header's contract rules it out on the audio thread.

Inside `render`, null output or `frames <= 0` returns early, and a `DenormalGuard` covers the whole buffer. I advance the cursor before mixing anything. That way `onStep` starts every note and drum of the buffer with its frame offset before any voice renders. After that, each group's active voices mix in, followed by the drum sharing that track row while `group < drumCount`. `startNote` takes the first idle voice. When all 32 are busy the note is dropped, not stolen, which keeps it cheap and predictable.

In `onStep`, the loop listener fires on step 0 whether or not music is on. Only after that does the music flag gate the tracks. That way `setMusicEnabled(false)` silences grid notes and drums, while booms, which arrive through the queue, still sound. Melodic values index the pitch table only when they lie in `[0, PitchTable::size)`, since anything outside would read past it. Drum tracks trigger on any non-negative value, and odd values select the variant. `toggleStep` ignores cells outside the grid, and the header comment should say so. The header also gains read-only accessors (`stepValue`, `voice`, `drum`, `sequencer`, `musicEnabled`, `activeVoices`) so tools and tests can observe state.

Tests should pin down several things. Toggling the same value twice returns the cell to -1, and a different value replaces it. Out-of-range cells are ignored. `clearSteps` empties everything. After `playBoom` and one render, group 4 holds three active voices. With music disabled, a filled grid starts no voices, but the listener still fires at step 0. After `restartSequence`, step 0's notes start on the next buffer. Odd drum values trigger the variant.